Reading a record's name and waiting for a table to pick up another user's change are useful in more than one test, but today both helpers are private to one test file. Other tests should be able to share them without copying.

Today one test file defines Descr, which returns the current record's "Descr" field as a string, and CatchesUpWithin, which calls RefreshIfChangedElsewhere repeatedly until it returns true or the deadline expires, pausing 20 ms between tries. The loop exists because the change report comes only once, so the call cannot sit inside QTRY_VERIFY, which evaluates its condition again. Copying these into another test would leave two versions that can drift apart. The shared test header already includes TDatabase.h and TTable.h and holds the failure-expecting macro, so I am moving both functions there and deleting them from the test file.

Because a header can be included by several translation units, both functions become inline to avoid duplicate definitions. The header also needs to include QDeadlineTimer. The behaviour stays the same, so the tests that already use these helpers should pass unchanged. Any new test that uses them should include the header instead of redefining them.